Several constructor initializer lists in the look plugin source are not formatted the way the project's formatter would lay them out. The CPU and GPU node factory arguments are packed onto one line that runs past the column limit, and one constructor body puts its closing brace on a separate line. Other files show the same kind of drift. The goal is to bring these spots in line with the formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the ColorDecisionListNodeInterface, PrinterLightsNodeInterface and TorvaLookToneMapLutNodeInterface constructors each pass createDeclaredCpuNode<...> and createDeclaredGpuNode<...> as the last two arguments to LookNodeInterface, both on one line. With the long template arguments, that line runs past the wrap width. TorvaLookToneMapLutNodeInterface also has its empty body split, with the closing brace alone on the next line. The code compiles and works. It just doesn't match what the formatter produces, so a format check would flag it, and anyone who runs the formatter locally would pick up unrelated noise.

The fix is a whitespace-only reflow. Each GPU factory argument moves to its own line, aligned under the CPU one. The empty body collapses to a trailing {} like the neighbouring constructors. I'll leave the argument order, the version tuples, the parameter tables and the allowed-value maps exactly as they are. The changes in the other files go the other way and join lines that fit within the limit. That tells me the point is to match the formatter's actual output, not to reflow by hand into some preferred style. So I should run the formatter rather than hand-edit, and accept whatever it produces in every touched file.

No runtime behaviour changes, so no new test is needed beyond the build still succeeding. What should be pinned is the formatter check itself: running it over these files should report nothing. ColorDecisionListNodeInterfaceVyd's arguments probably still need a look for the same wrapping issue, and the formatter will settle that.